When the AI sketch runs, the image work on a slice (projecting it to a flat image, rendering the depth image, and mapping the accepted contours back onto the plane) can fail inside OpenCV. Today only our own slicing errors are caught. A cv::Exception or any other std::exception escapes and can end the program. Any failure in these steps should instead produce a single warning line in the log, and the sketch should come back empty so the user can keep working. Slicing errors should keep their current message.

In aiGenerateSketch, the call to projectSliceToImage and the call to contoursToPlane are each wrapped in try/catch blocks. Those blocks catch only SlicingError, log its text with qWarning, and return an empty vector. The renderDepthImage call is not wrapped at all. All three steps use OpenCV, so a cv::Exception from a size or type mismatch, or any other std::exception, passes every handler and can take the program down. The gap is that the handlers are narrow and that one step has no handler.

I don't want to widen three separate try blocks and repeat three catch clauses in each. Instead I'll write one helper, runImageStep, that takes a std::function<void()>, runs it, and returns true on normal completion. It catches SlicingError and logs its own message unchanged. It catches cv::Exception and std::exception and logs "图像处理失败: " followed by the exception text. In those cases it returns false. The cv::Exception catch has to come before std::exception, and because it derives from std::exception both paths give the same text. Keeping it as a separate clause makes the intent clear.

Each step then assigns into a local inside a lambda. flat is already declared before the step runs, and image now has to be declared without const so the lambda can assign it. For the contours step I ignore the boolean and return polylines, which stays empty if the step fails. I'll declare the helper in the header next to aiGenerateForDrawing so it can be tested directly, and add the functional include there and the opencv2/core include here.

A test should force a real cv::Exception, for example by adding mats of different sizes and types. It should check that exactly one warning is logged, starting with the prefix, and that the result is false. It should also check that a SlicingError is logged verbatim and that an empty step returns true.